The shared test helpers (log read-back such as ClearLog, Logged and NothingLoggedAtOrAbove, plus the out-of-memory loop and lock-balance helpers) live in a namespace called just `support`. The name is so generic that it could clash with a production namespace or with another library linked into the test binaries, and it does not mark these helpers as test-only. The helpers should sit under a clearly test-specific namespace, and every test and usage comment should refer to them that way. Test behaviour and results must not change.

Today the log read-back header opens `namespace support` and defines ClearLog as a wrapper over hostLogClear, along with Logged and NothingLoggedAtOrAbove. The OOM and lock helpers (OomRun, RunOomLoop, RunOomLoops, OomMode, LockBalance) are reached the same way, as `support::...`. In this execute-test file, inside elemtree_test's anonymous namespace, `using support::Logged;` lets the tests call Logged unqualified, while ClearLog is always written `support::ClearLog()`, both in loops under SCOPED_TRACE and before single checks such as the resolver-failure test.

The trouble is the name. `support` says nothing about testing, so it could easily collide with a namespace elsewhere in the project or in a dependency. Everything it holds is test-only, so I rename it to `testsupport`. I considered keeping `support` and adding an alias, or moving the helpers into `elemtree_test`. An alias would leave the generic name in place, which is the thing to get rid of. Nesting under `elemtree_test` fails because the helper self-tests (OomLoopTest, LockBalanceTest, LogLinesTest) use the helpers outside that namespace. A plain rename with no alias is the smallest honest fix.

The rename has to reach every user in one go, or the build breaks. That includes this file's `using` declaration and its ClearLog calls, the value, element, path, OOM and tree-registry tests, and the helper self-tests, where OomRun also appears qualified inside lambda signatures and OomMode::kPersistent as a call argument. The usage example in the log-lines header comment should change as well, so it does not teach the old name. I leave the include guard TESTS_SUPPORT_LOG_LINES_H alone because it is not a namespace. Files I am not editing directly, such as the OOM and lock helper headers, still need a look so their namespace changes too. A final search for `support::` should turn up nothing but `testsupport::`. Unqualified Logged calls need no edit, since they go through the `using` declaration.

Nothing about behaviour changes, so no new test is needed. The check is that everything compiles and the existing suites pass unchanged. That includes the helper self-tests: RunOomLoop should still give 4 runs with 3 failures, and LogLinesTest should still find the WARN line and not report it at ERROR level.